Other machines' records sit in the same ledger table as this machine's. A merge of years of them lands at random among this machine's rows and forces the table's indexes to be rebuilt. They should be kept apart, in time order, with every query finding the same records and sums as before. A reply that this machine's own logs also hold should then count as this machine's, never twice.

Today every record lives in `records`, told apart only by `device`, and `schemaVersion` is 4. I am adding a fifth migration step. It moves the rows with `device != 0` into a `shared_records` table keyed by `(at, identity)`, so merges append. It also adds `shared_sessions`, which holds each session's first and last time, because a search by session has no index to serve it there. An `every_record` view joins the two tables for readers. I prefer this over keeping one table and adding an index: the random landing and the index rebuilds are the cost I want gone. The hard case is a record that another machine brought but this machine's logs also hold. `put` now writes only into this machine's table, so `claimFromOtherMachines` has to move those copies over first, and `put` then weighs them against the sighted ones. `recordsHeld` and `recordCountOfSessions` now count only this machine's records.

The test opens a v4 ledger file from the test data that holds other machines' records mixed in with this machine's. It checks that this machine's counts and the overall counts survive the migration, that `records({})` still returns four records, and that `sessionsActiveSince` finds this machine's sessions plus the desktop's recent one but not its older one. It then adds "c" as sighted here. This machine's count and tokens must rise while the overall totals stay exactly the same, which shows the record was claimed and not counted twice.